Renaming a unit in the units editor silently rewrites every item that uses it. When a rename would change existing items, the user should be asked first, with the old name, the new name and how many items are affected. Selecting a row should only count as choosing a unit to rename when the user actually picks it.

Right now `Select` stores the row's text in `m_changing`, and `Save` either adds the typed unit or renames the remembered one. `Delete` already uses a two-step flow through `PendingDeletion`, but a rename has no such check. The header comment also says "a row was selected" without saying who selected it. If a row gets selected by code, for example after `Reload`, `m_changing` could be set to a unit the user never chose. Typing a new unit would then rename that one instead of adding a new unit. I still need to check where `Select` is called from.

I won't add a second pending state like the deletion one. Instead, `Save` will ask for confirmation inside the same call, and only when the rename actually affects items. That way renaming an unused unit, or adding a new one, stays one step. The comments need to describe both rules. The real work is in the implementation and in the code that connects `Select` to user clicks only. Tests should check three things. A rename that affects items prompts with both unit names and the item count. Declining the prompt leaves the units and items unchanged. A save with no user-picked row adds the unit rather than renaming one.